The invoice editor cannot look up a company in the business register or by its VAT number. Those services refuse cross-origin requests from our page, so the host has to make these fetches. It should be able to reach those two addresses and nothing else.

The `Context` struct holds everything the host is configured with: the granted commands, the fs scope, the opener's URL patterns, the embedded assets and the window icon. Nothing in it names an outside service. A plugin that fetches company data therefore has no configured address to restrict itself to. I want the two lookup addresses to live in the configuration, as `registerLookupUrl` and `vatLookupUrl`, next to the other scope-like data. That way the plugin reads them in `initialise` and can only ever reach those, or the same paths under the origin that the `QUILLORA_LOOKUP_ORIGIN` environment variable overrides. The alternative is to hard-code them in the plugin or accept URLs from the page, but that would scatter configuration or widen what the page can reach.

Elsewhere, `build_context` fills the fields from the build constants. The grant list gains `plugin:lookup|fetch`, the plugin is registered last, and the plugin-order test expects "lookup". Tests should cover the fetch over a loopback stub server via the origin override: non-200 statuses passed through, redirects not followed, timeouts, and oversized bodies rejected.